Label and value cells in the register grid misbehave now that values can span several registers and stored labels can be longer than a cell holds. Simply entering and leaving a label cell writes to the label store even when nothing was typed. Typing or pasting past a cell's capacity silently drops the excess. For a multi-register value, copying or writing from any cell but the group's first uses that cell alone, not the group's value and address. A label edit still open when the window is inactive is never committed. Each of these should behave as the user expects.

Today on_label_activate and on_label_focus_change commit whenever label_cell_address resolves the cell, whether or not the user changed anything. That becomes harmful now that the cell builder shows a stored label too long for its cell cut short. Such a cell is meant for reading only, and writing its text back would save the cut version. Even for ordinary cells, entering and leaving a cell should not touch the store. So I want a per-cell flag, kept as object data, that the "changed" signal sets. Both commit paths then require it before calling label_cell_address. Because the builder sets the initial text before connecting any signals, build-time text does not raise the flag. To make that ordering dependable, I'll gather the signal hookup into a single watch_label_cell that the builder calls after filling the cell.

The overflow problem comes from the entry buffer. It keeps only the part of an insertion that fits and drops the rest without a sign. I'd rather refuse the whole insertion and ring the bell than leave a pasted label half-saved. An "insert-text" handler compares the buffer's byte count plus the incoming length against label_cell_capacity. It stops the emission when the sum would exceed that capacity. The length can arrive as negative, meaning NUL-terminated, so I take strlen in that case. A refused insertion emits no "changed" signal, so it does not mark the cell as typed either.

Values can now be wider than one register, so a run of value cells forms a group. Only the first cell shows the value, and the rest are styled as group_rest elsewhere. Copy from the cursor, the right-click Copy Value alert, and Return or a double click into the Write dialog all use the clicked cell directly today. I'll add a group_cell helper. For a value cell, it maps the cell to value_cells[first - layout.start], using group_first_address. Header row 0, column 0 and label cells pass through unchanged. The Write dialog is opened at the group's first address, because a wide value is written from there. copy_cursor_value already moves from a label column to its value column before the lookup, so the mapping applies after that step. The right-click handler moves the cursor to the clicked cell first, so the cursor marking stays where the user clicked, and only then swaps in the group cell for the copy.

The inactive-window case: the focus-loss commit runs on "notify::has-focus", which does not fire when the window is not active. A commit_label_edit entry point checks whether the root's focus is a GtkText parented to the grid, and moves focus to the grid. If the cell is still sensitive, the handler evidently did not run, so I call on_label_focus_change directly. The focus handler makes the cell insensitive when it commits, so this check avoids committing twice. Who calls commit_label_edit, probably before a save or close, still needs a look.

I considered comparing the text against the built text instead of using a flag. But the cut display and the default-label logic make "unchanged" ambiguous, while "typed since build" is exact. I also considered raising the buffer's max length, but that still truncates silently.

Tests should pin down several things. Focusing and leaving a label cell without typing must leave the store untouched, including for a cut stored label. An insertion that would push the cell past label_cell_capacity must leave the text as it was. Copying from a non-first cell of a wide value must yield the first cell's text. The Write dialog must open at the group's first address. With the window inactive, commit_label_edit must save a typed label exactly once.